The records test sources do not match the project's formatting style. Each one includes the shared test-support header ahead of the header for the unit it tests. Short helper functions sit on one line, access specifiers are indented differently, and the trailing comments in the case tables are aligned by hand. A formatter run or a format check would flag these files, and the mismatch adds noise to reviews. Bring the records tests, the settings test among them, in line with the automatic formatter's output, without changing what any test checks.

Right now the settings test includes RecordsTestSupport.h first, then a blank line, then records/Settings.h. The formatter wants the header of the unit under test first, as its own group. After it come the support header and the other project headers. DefaultLines is a free function with its body on one line, and the formatter breaks that onto three lines. The inline member bodies in the test fixture classes elsewhere stay on one line. The comments after the table rows in GeneralFlagsPositionByPosition and ReadingStopsAtTheFirstUnusableLine were padded by hand. The formatter re-aligns them by its own grouping rules, so some rows get a single space before the comment and others stay padded. In WorldValues the region pairs get extra spaces so the columns line up across the wrapped rows.

The cause is simply that these files were written before, or without, a formatter pass. I could hand-edit only the spots a reviewer complained about. But then the next automatic run would fight the edits. So I accept whatever the formatter produces, even where the result looks odd. An example is two short RatingAfterMatch cases packed onto one row in the record-file test. The same pass probably has to cover the atomic-file, club-list, record-store and history tests too. It also changes the protected: offset in the fixture classes and drops the blank line between the gtest include and the standard or system includes.

The one real risk is touching test data by accident. I must not shift any character inside a string literal, such as the padded member lines, the region codes or the "X2###1#6"-style flag strings. I also must not change any case value, and I should look again at every reflowed initializer list to make sure no entries are lost. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what pins the result down.